Source formatting is inconsistent across the runtime and framework code: braced initializers, access specifiers, template headers and one-line `if` bodies follow different styles from file to file. The codebase should follow one uniform style so that future diffs show only real changes.

This header currently writes default member initializers with inner spaces, such as `imp { nullptr }`, `types { nullptr }` and `member { nullptr }`. It also writes the `get` and `set` function-pointer members of `Ivar_` with a spaced initializer after the parameter list. The `public:` and `private:` labels in `Class_` sit flush with the class keyword. Other files drift in other ways. Template headers go on a separate line, short `if` bodies share the line with their condition, and some one-line free functions are written inline. I want everything to match one formatter style. That means initializers with no inner spaces, like `{nullptr}`, and access labels indented two spaces.

The work is purely textual. A default member initializer means the same thing with or without the spaces, including on the function-pointer members. So `Method`, `Ivar_` and `Class_` keep their layout and default values. I apply the same style to the sibling sources and headers in the same pass rather than one file at a time. That keeps the reformat in one place, separate from behavioural edits. The check is that everything still compiles and the existing tests pass unchanged. A formatter run afterwards should report no further edits.